Exporting a take to WAV over an existing file is risky when the write cannot finish, for example because the disk fills up part way. The player's earlier export can be lost, and the failure may even be reported as a success. What I want is this: when a WAV write is cut short, the export reports that it failed, the file that was already at the target path is left exactly as it was, and no half-written leftover file stays behind next to it.

The export goes through WriteWav, which takes a target path, the interleaved float samples, the sample rate and an error string, and returns whether it succeeded. It probably opens the target directly and truncates it before writing. If the write then dies part way, the old contents are already gone. The remedy is to write the whole file to a sibling path, target plus ".part", and move it over the target only once it is complete. I need to check the stream state after the final flush and close, not just after the individual writes, because buffered output can hold back the error until the end. On any failure the ".part" file has to be removed, the error filled in, and false returned, so the target is never touched. Renaming within the same directory keeps the replacement to one step.

Running out of disk is hard to stage in a unit test, so I cap the file size with RLIMIT_FSIZE at 4096 bytes instead. I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process. Both settings would leak into the rest of the test binary, so the write runs in a forked child that exits through _exit with 0 only if WriteWav reported failure. A second of stereo audio at 48000 Hz is well over 4096 bytes in any sample format, so the limit is certain to be hit.

The test should pin down four things. The child exits normally with status 0, meaning the short write was not reported as written. The target still holds its earlier bytes exactly. No ".part" file remains. The temporary directory is cleaned up afterwards. The test needs the offline render header and the POSIX headers for fork, setrlimit and waitpid, plus csignal and fstream.